The PCX reader turns away two kinds of file that are common in practice. The first is uncompressed files, where the encoding byte is 0. The second is EGA-style pictures made of two, three or four planes of 1 bit. Four planes of 8 bits, an RGB picture carrying an alpha plane, are also refused. All of these should decode like the layouts already supported, both as full pictures and as previews, including when the file is cut short. Multi-plane 1-bit pictures take their colours from the header's sixteen-entry colormap. Layouts that common readers disagree on should still be refused.

The bulk test reads several megabytes of scanlines and expands rows piece by piece. Today it builds only five pictures: a 24-bit RGB file, two single-plane 8-bit files, and single-plane 1-bit and 4-bit files. All of them are run-length coded. `expectedPixel` takes the bit depth from the caller, who passes 8 for the 24-bit case. It branches on `nPlanes == 3` to assemble a 0x00RRGGBB word, and otherwise reads one packed value from a single plane. Nothing in the test exercises stored data, multiple 1-bit planes, or a fourth 8-bit plane. The decoder is about to accept exactly those layouts, so the one test that pushes large pictures through every window, piece and preview scale needs to cover them as well.

I want `expectedPixel` to work out the layout from `decoder.header` instead of a caller-supplied depth. The scanline offset then becomes y × scale × planes × bytesPerLine, and the column is x × scale. When bits are 8 and there is more than one plane, the first three planes give red, green and blue, and a fourth plane is ignored as alpha. In every other case the pixel's bit p comes from plane p. The shift is the same for every plane, because the column is the same. A single plane goes through that loop once and reproduces the old packed-index result. That gives one rule for all layouts, with no separate case for each one.

The fixtures move to a single helper, `planesFile`, that takes bits and planes. `indexedFile` and `rgbFile` become thin wrappers over it, so the other tests keep working. Each picture row gains a plane count and a stored flag. The new rows are 4, 3 and 2 planes of 1 bit, and 4 planes of 8 bits. Their widths (4001, 1999, 2051) and fills (1, 2, 0) leave a few whole bytes and then part of one after the bulk of each plane, which tests the trailing-bit handling. For stored files I set `encoding` to 0 and fill the codes with random bytes. The expected raw data is then just those bytes, copied up to the smaller of the two lengths. Rows the file never reaches stay 0, which matches the "cut short" expectation. Run-length files still get their raw data from `pcxref::decodeRunLength`.

The cut-short case truncates the codes mid-picture and appends 0xC9. In a stored file that byte is ordinary data and is simply copied, and the plain copy models that correctly. I include a stored single-plane 8-bit picture with no fill. That layout is the one decoded straight into pixels, so it checks the direct path as well as the path through the window. The failure message should name the plane count and whether the file is stored, so a mismatch points at the right layout.

Elsewhere, the decoder needs a way to take stored bytes in place of run-length decoding. When a preview skips scanlines, those bytes must only be counted, not copied. The decoder also needs a way to combine bit planes into an index, including for reduced previews. Multi-plane 1-bit pictures read a palette of 1 << planes entries from the header colormap. The import tests use 1 bit over 4 planes as their "sound header no decode accepts" example, and that is no longer true. They should switch to two planes of 4 bits. Their "not coded" file must use encoding 2, since 0 is now valid. The still-refused layouts need listing too: four planes of 2 bits, five planes of 1 bit, and two planes of 8 bits.

The test should establish that every output pixel equals its source sample for every new layout. That must hold at box sizes 0, 64 and 300, and both for complete files and for files cut short.